The pre-generation's record of the case (MADEBY) only says which run made the exchange files. It cannot tell a whole set from one cut short by a kill, nor a file swapped in from another run. The record should become final only after every file of the set has been committed, and it should carry each file's size and checksum. That way later programs refuse a partial or mixed set instead of computing on it.

At present endef closes MATA, MATB (unless the rigid baffle), VECS (when sympb2.nf is nonzero), and PRESB and PRESM (unless the baffle), all under one rio::Hold. It then closes lumade.unit, the record opened at the preparation of the case. Closing that record only commits what was written at the start, so it says nothing about which files this run actually produced or what they contain. A kill between renames can still leave a record that looks valid. I want to collect the names of the files this run really commits, through a small commit lambda that skips a zero unit, then seal the record last with their sizes and checksums. When zebct3.generation is kPreVor I call set_files_committing before any close, so the INCOMPLETE record written at the start stays in place from here on. I then call seal_made_by with SetWriter::pre_generation, own_case() and the written list. The baffle and nf == 0 cases simply leave those names out of the list, which is correct because those files are not written.

The declaration of create_made_by gives way to begin_made_by at the start of the case. The readers need check_set_file, and zebvorlink has to seal its own set in the same way. The caller of create_made_by probably needs a look too. A test should kill the run partway through the commits and expect MADEBY 7 or 9. It should swap in a MATB of another size and expect MADEBY 8. It should also confirm that a baffle case seals without MATB, PRESB or PRESM.